The result-entry screen carries its own copy of the doctor box and list type-ahead, and it behaves differently from the text-report screens. For example, its F3 quick add is limited to ADM users. Result entry should use the same doctor pick as the report screens, so the doctor box behaves consistently everywhere.

Right now FRMRP keeps its own DR_MATCH_TEXT, DR_LIST_TEXT and DR_QUICK_ADD, and it handles doctor keys itself. It has a doctorKey covering Enter, Up, Down, F12, Backspace and typed letters, a doctorEnter, and a lambda for the DLIST. The text-report screens already have a ReportDoctorPick for the same job, so there are two copies drifting apart. I'll move that pick into results, keep textreports working through using-declarations, and give FRMRP a doctorPick pointer. doctorKey then keeps only F11 (focus to Command6). NE clears doctorPick->DR_MATCH_TEXT and PICK_ACCEPTED, which replaces DR_QUICK_ADD. Since the pick keeps the box showing DR_TEXT, SAVEP stores a single blank when the doctor box is empty or only spaces.

In showVisit, the match-text reset now has to go through doctorPick, and the file needs the new header. The pick's construction and options still need a look. Tests should check that loading a visit clears the match text, that NE resets the quick-add flag, and that saving with an empty doctor stores " ".